When saving a picture fails, the writers report the failure only as a ready-made English sentence, such as "the picture is too large" or "cannot write the file: " followed by the system's message. Callers and tests cannot tell one kind of failure from another without comparing strings, and the wording cannot be changed or translated in one place. Saving should report a structured problem instead, one that says what kind of failure it was and carries the underlying system error where there is one. This should apply the same way across the PNG, BMP and JPG paths and the atomic file they write through.

Today `save` builds its failure text inline through a local `fail` lambda. An empty picture gives one fixed sentence. When encoding produces no bytes, it checks `imageLimits::acceptable` to choose between "not enough memory" and "too large". A short `fwrite` gives a prefix plus `strerror(errno)`, with `EIO` as the fallback when errno is zero. Open and commit failures pass on `file.errorString()`. Sibling writers repeat the same strings, so each failure is a sentence rather than a fact a caller can inspect. I want each failure to carry a code and, where there is one, the errno. `AtomicFile` will expose `problem()` in place of `errorString()`, and each failure return will hand `PictureResult::failure` a code or a `FileProblem`. That way `save` no longer needs its lambda.

The logic has to stay exactly as it is. The `acceptable` check still picks `NoMemory` or `TooLarge`. The errno is still captured before `abandon()`, so the cleanup cannot overwrite it, and the zero-errno fallback to `EIO` remains. The BMP writer, the PNG writer (`SavePNG` now takes a `FileProblem*`) and `AtomicFile::fail` all change alongside this, and any other caller of `reason()` or `errorString()` still needs checking. A test should compare whole problems, for example a full disk giving `fromErrno(CannotWrite, EFBIG)`, and should not match on wording.